The shared widget helpers in the vx namespace (placing widgets in twips, sizing windows, setting back and fore colours, the ruled dialog background, background pixmaps, captions, editable drop-downs, compiled-in pictures, list box texts) and the twips-to-pixels conversion are all named in PascalCase. The dialogs call them beside Qt members and the project's own camelCase methods, so the code reads as two styles mixed together. These free functions should follow the same lower camel case as everything around them, with no change at all to how any dialog looks or behaves.

This file holds small free functions that every dialog leans on. The placeTwips pair either sets full geometry from twips or auto-sizes the widget and only moves it. The width-only variant keeps the widget's own sizeHint height. There is a fixed-size call for windows, and palette setters for back and fore colour; the back-colour one also turns on the viewport fill of item views. A ruled pixmap draws a line every 30 twips while the converted pixel row stays below the height. Beyond those come a palette brush setter, caption and editable combo factories, a resource picture loader, and a list box text reader. Right now all of them, plus the TwipsToPixels conversion they call, start with a capital letter.

What is missing is not behaviour but consistency. In the dialog constructors a call like SetBackColor sits right next to setObjectName, setFont and setToolTip, and the mixed casing makes the helpers look like types or something foreign. The rest of the code is moving the same way: the session flag becomes newTeamMode, and the duo file lister becomes listDuoFiles. The helpers should match.

I am doing a plain rename and keeping every signature and body as it is. One alternative is to keep the old names as thin forwarding wrappers for a while. I don't think that earns its place here. These functions are internal to the vx namespace, and the callers live in this project, so every call site can be updated at the same moment and the build will catch any I miss. Both placeTwips overloads keep their shared name and parameter lists, so overload resolution at the call sites does not change.

The point I want to be careful about is name lookup. The dialogs call these helpers unqualified from inside member functions of QDialog subclasses. A class member with the same lowercase name would therefore hide the namespace function. QWidget has setBackgroundRole and setForegroundRole, but nothing called setBackColor, sizeTwips or placeTwips that I know of. Still, I need to check each dialog class for members such as listEntries or makeCaption before trusting the rename. The twips conversion has to be renamed where it is declared and defined as well. Otherwise this file stops compiling, since it now calls twipsToPixels throughout, including in the ruled-background loop condition.

Beyond this file, the header declarations need to change in step, and their comments can stay as they are. Every caller has to move to the new names, including the team setup and duo setup dialogs. The team dialog also switches to the session and TeamMatch::kMaxPlayers names that are changing alongside. While I am in those files, I can drop includes that are clearly unused there, such as QListWidget and QAction. Any other user of the old names in the project still needs a look before the build will pass.

Since nothing should behave differently, the useful tests pin down behaviour under the new names. One checks that placeTwips with four sizes gives the geometry of the converted twips. Another checks that the two-argument form moves to the converted point after adjusting its size. The width-only form should keep the sizeHint height. The ruled pixmap should have its line pixels at converted multiples of 30 twips and none at or past the height. The editable choice should be editable and hold its entries. listEntries should return the texts in order, and uiPicture should give a null pixmap for a missing name. Existing tests that use the old names just get renamed.